The archive writer is being changed to gather its output in memory and write it out in one go, because one write call per header field costs more than compressing a small file. The deflate failure test must still force the write of a full compression buffer to fail at once, and still check that nothing is stored past it.

Today the test fills the compressor's buffer, then sets a file size limit at the writer's current position, so the very next bytes written to the file fail. Once PutBytes copies into an in-memory output buffer instead, a size limit at that position no longer fails the next write. The bytes would sit in memory until some later flush, and the test would no longer exercise the failure it is named for.

Rather than keep a file limit and somehow predict when the flush happens, I give the writer a sink that always returns false and mark its output buffer as full by setting outFill to kOutputBufferBytes. Then any non-empty PutBytes has to flush first, the sink refuses, and ErrWrite is set at the same point as before. The other assertions stay as they are: the compression buffer is untouched and the canary is intact. At the end of each loop pass I clear the sink and reset outFill, so that the following form and the closing CompressAndCheck write to the real file from an empty buffer.